The test fixture for the camera tests does not match the project's formatting style. Its access specifier sits at column zero, and the expectPoint helper wraps its parameter list when it could fit on one line. The file should read like the rest of the code so that a formatter run leaves it unchanged and diffs stay clean.

In CameraTest, the protected label sits flush against the left margin. The expectPoint helper breaks its signature after the z parameter, with the tolerance default on a second line. Nothing here is wrong in behaviour. The file simply departs from the style the project is settling on: access specifiers indented by one space, and lines joined up to the column limit. Other sources seem to be getting the same treatment, such as the public, private and protected labels elsewhere and long calls being rewrapped, so this is probably a whole-project formatter pass. It is better to produce this with the formatter than to edit by hand, so the result stays reproducible.

The changes are whitespace only. CameraTest keeps its constructor, SetUp and the expect helpers exactly as they are, and expectPoint keeps its default tolerance of 1e-5f. No test needs adding. The check is that the camera tests still build and pass, and that running the formatter again changes nothing in this file.